The trimmed dispatch header used by our test code has no declaration for the libdispatch call that asserts the current code runs on a given queue. Code that checks queue affinity cannot compile against these stubs until it does. Please declare it with the real signature and availability.

This header is a cut-down version of libdispatch's public interface. It declares dispatch_async, the exported _dispatch_main_q object, and an inline dispatch_get_main_queue that wraps that object. It has nothing for queue assertions. Test sources that call dispatch_assert_queue, probably to check that a notification block or other callback runs on the main queue, fail to compile against these stubs. That matters more now that the Foundation stubs are gaining NSNotificationCenter with a block-based observer API that takes an optional queue.

I will declare it next to _dispatch_main_q and follow the conventions the surrounding declarations already use: DISPATCH_EXPORT, DISPATCH_NONNULL1 on the queue argument, and an API_AVAILABLE of macOS 10.12, iOS 10, tvOS 10 and watchOS 3. Getting those values right matters, because availability checks and nullability diagnostics in the tests would report wrong results if the declaration differed from the real SDK. A prototype is enough, since these headers are only compiled against. A test should call it with dispatch_get_main_queue() and still compile cleanly at the deployment targets the tests use.